The main window's Cut, Copy, Paste and Undo (from the Edit menu, the tool bar and Ctrl+X/C/V/Z) should act on the control that has the focus. Grids need their own clipboard handling. Each command should be greyed out whenever the focused control cannot take it at that moment, so users are not offered commands that do nothing.

Today `RunEditAction` takes a `const char* method`. That probably means each edit action invokes a slot by name on whatever widget has the focus, which does not fit a grid's own cut, copy and paste. The actions also look like they stay enabled whatever the focus is. I will replace the method name with a `TEditCommand` value and keep the actions in step through `UpdateEditActions`. `EditFocus()` returns the focused control of this window. Paste also depends on whether the clipboard holds text. Asking the clipboard on every update is needless, so I cache the answer in `ClipboardHasText`. The clipboard's data-changed signal refreshes it, and I set it once at construction.

The updates must also run when focus changes, and on key or mouse release inside the window, because a new selection or another chosen grid cell changes what can run. In the destructor I disconnect these signals and hide the window first. Hiding moves focus out of the controls while the window is still whole, since their focus-out handlers call back into it. Tests should pin down that the enablement follows the focused control and the clipboard, and that focus survives switching to another window and back.